The match and after-match tests poke the options table and the keyboard with bare numbers. They write optionTable[0][3], optionTable[0][2] and optionTable[0][1] with 0 and 1, and they send key codes like 27, 78, 89, 37 and 39. A reader has to remember that 0 means "on" and that 27 is Escape, and some places only explain this in a comment. One shell test file keeps its own private list of key constants. Please make these tests say which option, which value and which key they mean, so they are easy to read and hard to get wrong.

Right now the drawing tests set the high-detail option by writing 0 or 1 into optionTable[0][3]. They set the team indicators by writing into optionTable[0][2]. The shopper fixture turns music on with optionTable[0][1] = 0, and its comment is the only clue to what that means. The flag is reversed, so 0 is on and 1 is off. That is the trap: a reader who sees "= 1" next to high detail would guess detail is on, when the scene helper's comment says "low detail". The abort-question tests press 78, 27, 89 and 78 with comments next to them. The statistics, setup and startup tests do the same with 27, 37, 39 and 89.

The tidy fix is to name things at their source. For the options, I want names for the general options row, for each column (music, team indicators, high detail), and for the on and off values. I should check where these names live. They are probably in the shell or match tables header these tests already include, because I am adding no include for them. If they don't exist yet, they belong next to optionTable's definition.

For keys, one shell test file already defines KEY_BACKSPACE, KEY_ENTER, KEY_ESCAPE, KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_N and KEY_Y locally. I could copy that block into each test file, but then the copies drift. A shared match/key_codes.hpp is better. Each test that presses keys includes it, and that file drops its private constants. The values must stay the same: Escape 27, N 78, Y 89, Left 37, Right 39, and the rest as that file has them. Any mistake there silently changes what the tests press.

In the drawing test that loops over detail, the loop variable is written straight into the high-detail cell. That still works as long as the loop runs over the same raw 0 and 1 values, which now match OPTION_ON and OPTION_OFF. I leave it as is, but I want to confirm the loop bounds cover both values. The team-indicator cell in that test becomes OPTION_ON, which is the same 0 as before. Every replacement has to keep its meaning: each "= 0" becomes ON and each "= 1" becomes OFF, with no flip. The abort comment "N: the match goes on" shrinks to "the match goes on", since KEY_N now carries the letter.

Other places need the same treatment. The scene helper Looks() sets low detail. The shopper fixture sets music. The setup, statistics and shell startup tests send Escape, Y, Left and Right. The statistics test has one HeadlessSetKey(27, true) that also needs changing, and any matching release call next to it should be checked. Beyond these, I should search for any other optionTable[0][…] or bare key numbers in tests and in the game code that reads them. Those could use the same names, though that is optional here.

Since this is a pure renaming, behaviour must not change, and the existing assertions are the check. The flash tests must still expect the 0.5-alpha flash with detail on and none with detail off. The team-letter test must still show no lit pixels with indicators off and some with them on. The abort test must still have N and Escape go back to the match, and Y plus N in one frame go to the main menu. If any of these start failing, a constant has the wrong value. No new test is needed beyond the existing ones passing unchanged.